The graph editor test fixture carries its own boilerplate for opening and closing the master editor. It sets up the bundle contents folder, installs a manual host timer, creates the Plug, opens the editor into a dummy window and tears all of it down again. It also defines its own recursive view finder. Other editor tests need the same setup, so this plumbing should be shared rather than copied. Each test file should only keep the parts that matter to what it is testing.

Right now GraphEditorFixture does everything itself. SetUp points setBundleContentsFolder at ORVIX_RARERI_BUNDLE's Contents, offers a ManualTimerSource to IdleRunLoop, builds a Plug with makeMasterEditor, and asserts that editor().open(&window) succeeds. TearDown resets the plug, withdraws the timer and clears the bundle folder. The fixture owns timer, plug and window as members and defines editor() as a cast of plug->getEditor() to PlugEd. A templated findView does a depth-first dynamic_cast search through CViewContainer children. None of this is specific to the graph. Any test that drives the master editor needs it, which is why it is worth pulling out.

I'll move the open/close lifecycle into a mixin, OpenMasterEditor, and findView into its own header under tests/master/editor. I'm using a mixin rather than a base fixture deriving from ::testing::Test so that fixtures can keep their own gtest base and just inherit the helper alongside it. The mixin has to expose plug and editor(), because settle() still calls plug->waitUntilWorkApplied() and the lookups still go through editor().getFrame(). openEditor() should return a bool so the fixture can wrap it in ASSERT_TRUE. The timer and window lifetimes move into the mixin too. closeEditor() must keep the old teardown order: drop the plug before withdrawing the timer and clearing the bundle folder.

The graph, table and tooltip lookups and the rebuild calls stay in this fixture. I still need to check that the new findView keeps the same semantics, especially that it returns the first match in depth-first order. The existing tests in this file should pass unchanged, and that is enough to confirm the extraction keeps behavior. It would also be good to have a second editor test use the mixin, to check that repeated open/close cycles don't leave the host timer installed.